Strip builds (the `build` and `open` commands) tune the C library's heap today by starting the whole program a second time with glibc tunables placed in the environment. That restart costs a second start-up. It relies on re-executing the program's own binary, and it leaves a marker variable and changed `GLIBC_TUNABLES` behind for any child process. If the restart fails, the run simply goes on untuned. I want the same heap behaviour set up inside the running process at start-up, with no restart and no changes to the environment: freed pictures reused, one shared heap, huge pages for pixel memory.

Right now `RestartIfWorthIt` checks whether `argv[1]` is `build` or `open` and whether `TILEWRIGHT_TUNED_HEAP` is unset. If so, it sets that marker, appends its tunables to any existing `GLIBC_TUNABLES`, and calls `execv("/proc/self/exe", argv)`. If the exec returns, it puts the environment back. The tunables are hugetlb=1, a trim threshold of 268435456 (256 MiB), an mmap threshold of 33554432 (32 MiB) and arena_max=1. The comment in the header gives the reason for the restart: glibc reads these only from the environment at start-up. For three of the four that is not true, because `mallopt` takes `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_ARENA_MAX` at run time, as long as it is called before the heap is in real use. Calling it first thing in `main` meets that.

The setting with no `mallopt` equivalent is `glibc.malloc.hugetlb=1`, which makes the heap use transparent huge pages. I replace it with a narrower step. I allocate one block of the mmap threshold minus one huge page, so 30 MiB. Being below the threshold, it comes from the main heap rather than from its own mapping. I round its start up and its end down to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` on that range when it is not empty, then free the block. The 256 MiB trim threshold is far above 30 MiB, so the freed space stays in the heap. Later pictures are carved from that huge-page-advised stretch, and since it is never touched here it costs no resident memory. Pictures of 32 MiB and more bypass the heap. The bitmap allocator maps them and advises them itself, now with its huge-page size taken from `CellSlabs::kHugePage` so both places agree on 2 MiB. If `malloc` fails I return and nothing is advised.

The whole thing sits under `__GLIBC__`, so other C libraries are left alone. The command check goes away: every command now gets these settings. That looks harmless, since an untouched block only reserves address space. The casts to `int` are fine because both thresholds are well under `INT_MAX`. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is the intent. `main` changes to call the new entry point with no arguments, and the header comment needs rewriting to describe in-process tuning and the slabs.

A test of this is hard to make exact, because heap layout is glibc's business. I would at least pin down that start-up no longer touches `GLIBC_TUNABLES` or sets the marker variable, and that the program runs only once per invocation. The existing bitmap and icon tests should still pass with the new allocation paths.